The screenshot tool only produces pictures. There is no way to get the visible texts of the windows it visits, whether labels or the messages it answers along the way, as text for each language. Translators and reviewers therefore have to read PNGs to check wording. I want an optional mode, kvl_screenshots --dump-texts DIR, that writes every text of the visited windows to DIR/texts_<lang>.tsv. That includes the message boxes the tour accepts, and each entry should be labelled with where it came from. The point editor's two choice columns (ACC/DCC mode and stop mode) are never seen today in any picture or text, so they should also get a capture of their own that shows every choice.

Today CScreenTour walks the windows and calls Shot for each one. Shot shows the window, raises it, settles the event loop and grabs a PNG named after the shot and the language. Messages that pop up during a press, such as the read in the axis window or the backup and restore on the demo bus, go through a free helper called WithMessagesAccepted. It polls the active modal widget and accepts any CMsgDlg it finds. So those messages are answered and then lost. No picture is taken of them and none of their wording is kept. This is the gap: the tour knows exactly which windows it reaches, but it writes out nothing but images.

The dump belongs to the tour and to the points where the tour already holds a finished window. The main program will create a CTextDump only when --dump-texts is given and pass a pointer to it into the CScreenTour constructor. A null pointer means no dump. Every use is guarded with if (m_dump), so a run without the option behaves as it does now. In Shot, collecting right after Settle and before the grab means the text matches the state in the picture, and the shot name becomes the label. I prefer this to having each window report its own texts. That would touch every window, and the tour is already the single place that decides what "visited" means.

The messages need more care. By the time work() returns, the box is already gone, so the text has to be taken inside the poll, just before accept(). That is why WithMessagesAccepted has to become a member: the lambda needs m_dump. It also needs a context string, so that the axis read, the backup and the restore messages can be told apart. I will pass "axis", "backup" and "restore" and label the entries context_message. The context is a string literal captured by pointer, and it outlives the timer because the timer lives on the helper's own stack. One thing I am unsure of is whether one press can show more than one message, or whether the poll can see the same box twice before it closes. The dump will simply get repeated labels in that case, which seems acceptable for review.

The choice columns are a separate hole. VisitEditor fills the steps but never sets kColAccDecMode or kColStopMode. I will commit step % kSpeedModeCount and step % kStopModeCount, so that across the steps every choice appears, assuming kSteps is at least as large as each count. That is worth checking. After that I will call table.RefreshRow(step), so the cells carry the choice's text the way a controller read would give it, not the raw number. The comment is still committed last, as before.

A new VisitEditorChoices runs right after VisitEditor. The editor's own picture leaves a cell editor open from the Enter key, so I first send Escape to the focus widget if it sits inside the grid. Then I set the current index to row 0 of the stop-mode column, scroll it to the centre and shoot "points_choices". If VisitEditor found no axis window, this visit simply returns. The existing Missed message in VisitEditor is extended to name points_choices, so the miss is still counted once.

A test should check that a tour run without a dump produces the same files and misses as before. With a dump, it should check that the TSV holds entries for shot names and for axis_message, that points_choices exists, and that its grid shows every stop-mode and speed-mode text on some step.